In the unit description, the repetition line ("Powtórki: …, pierwsza nauka: …, ostatnia: …") shows its first-study and last-repetition dates with the day-first reordering. The program's short date everywhere else is yyyy-MM-dd. These dates should appear in that short form, so the description matches the rest of the program.

DescribeUnit builds the repetition summary from the TRepetitionRec when RepetitionNo is at least 1. It passes r.FirstDate and r.LastDate through FormatDateDMY. FormatDateDMY works in three steps. It turns the day count from 30 December 1899 into a date. It writes that date as yyyy-MM-dd. It then splits the fields on '-' and reorders them, month included. So the description shows a reordered date where the short one is wanted. The conversion that produces the plain short text is buried inside FormatDateDMY, and nothing can call it on its own.

I'll pull that conversion out into FormatShortDate. It keeps the same floor-and-addDays step, so fractional day values still round down to the day. FormatDateDMY will then reorder FormatShortDate's output, which keeps its own result unchanged for its other callers. Here I only swap the two calls. The interval, the [Kosz] marker and the line layout stay as they are. A test should pin down that a known day count formats as yyyy-MM-dd, and that FormatDateDMY still gives its reordered output for the same value.